The window tests have two gaps. The palette test quietly skips itself whenever fewer than two screens are present, so if the second screen (described in screens.json) is never read, nothing fails and nobody notices. It should fail loudly in that case. The word-key test for the number boxes only starts from a bare cursor. It never checks Ctrl+Backspace or Ctrl+Delete at the very start or end of the text, or with a selection already made in either direction. The selection must be deleted as a whole, not a further word. Those cases need pinning down.

The palette test fetches a screen index and indexes `QGuiApplication::screens()`. Today it first calls QSKIP with "needs screens.json" when fewer than two screens exist. A skip reads as a pass in most summaries, so a broken setup is hidden: if screens.json stops being read, the per-screen checks simply stop running. I am turning this into a QVERIFY2 that requires exactly two screens, with a message saying the second screen was not found because screens.json was not read. I am asking for exactly two rather than at least two because the setup is meant to give precisely two screens, and any other count means the environment is not what the test assumes.

In `wordKeys`, each row gives a starting cursor, a key sequence, and the text, cursor and selected text expected afterwards. Setup is always `setCursorPosition`, so no row can begin with a selection. I am adding an `anchor` column, -1 meaning none. When it is set, I call `setSelection(anchor, cursor - anchor)`. That length is negative when the anchor lies to the right, and this is deliberate: it leaves the cursor at `cursor` with the selection running back to the anchor. One helper then covers both directions. I considered giving the selection its own start and length columns, but then the cursor's end would be implicit, and that is exactly what differs between the two cases.

The new rows on "-6.5E+3" are these. DeleteStartOfWord at 0 and DeleteEndOfWord at 7 must change nothing and leave the cursor in place. With "6.5" selected (positions 1 to 4), both Ctrl+Backspace from cursor 4 and Ctrl+Delete from cursor 1 must leave "-E+3" with the cursor at 1 and nothing selected. The selection goes, not a word beyond it. Both directions matter because each key could plausibly act on whichever end the cursor sits at.

The `row` lambda gains a defaulted `anchor` parameter, so existing rows stay unchanged. The hand-written "in the result" row for the read-only P box has to append -1 itself, because every row must supply every column.